Reading a page whose elements nest thousands deep is very slow. This affects the reviews, the gallery and the PDF library. For each card, lightbox entry or book, the readers search that element's whole subtree or its whole ancestry. When those elements nest inside each other, the searches together cover the page once per element, so the cost grows with the square of the depth. Each reader should stay roughly linear in the page size while still giving every record its own heading, image, details and featured flag. Otherwise a hostile or malformed page can stall parsing.

Today each reader asks about an element's descendants with a fresh search. `reviews` calls `firstText(card, ...)` four times per card. `gallery` calls `entry.selectFirst(u"img")` per entry. `library` does three things per link. It finds the card by walking up from the link, and precomputes `withHeading` and `withImage` sets for that walk. It then runs `firstText` and `selectFirst` on the card. Finally, `isFeatured` calls `card.contains(u".book-lead")` and walks up the link's ancestors again. When cards nest, each card's subtree is nearly the rest of the page, so these searches are quadratic. The ancestor walks are quadratic too. `cardOf` and `isFeatured` each climb from the link toward the root. With one image high up, as in the current `libraryOnADeepPage`, every link climbs through all the levels above it. The precomputed sets only make each step cheap; they do not shorten the walk.

The `ancestorsOf` trick only answers "does this element have a matching descendant". The readers also need which descendant comes first, so I want two reusable lookups in the html layer. `FirstDescendant` is built once per selector over the document and answers `of(element)` with the first matching descendant in document order, or an empty element. `NearestAncestor` takes a predicate and answers the nearest matching element from a starting point upward. I expect it to share work between starts, so a deep chain is not climbed again for every link. Both need the private `Element(doc, index)` constructor, so `Element` has to befriend them. Putting this in the html layer rather than growing more ad-hoc sets in the parser lets all three readers use one mechanism.

Then I rewrite the readers on top of these lookups. A small `firstTextOf` helper stands in for `firstText`. In `library`, the card predicate is "has an h1–h4 descendant and an img descendant", built on `anyHeading` and `firstImage`. The title still reads from `h2, h3, h4` through a separate `titleHeading`, which keeps the existing difference between the two selectors. The card search starts at `a.parent()`, as `cardOf` did. When nothing qualifies, the box falls back to the link's parent, or to the link itself. Featured is true in three cases: the box has the `book-lead` class, `lead.of(box)` finds one inside it, or `leadAbove.of(a.parent())` finds one above the link. That matches `isFeatured`. I still need to check that both lookups handle an empty element as a start, for a link without a parent.

The correctness risk is the order. `of()` must return exactly what `selectFirst` would: the first match in document order inside that element's subtree, never a match outside it. For nested cards, the first image inside an outer card is its own image. The inner card's image comes later, so a naive "nearest match" would be wrong in the other direction too.

The old test's expectation changes with its page. With a single image on `<main>`, every link resolved to main and took title `T0`. The new deep page puts a heading, image, meta paragraph and link in every section, so each link must resolve to its own section. I'll replace `libraryOnADeepPage` with `deepPages`. It compares the full list of 3000 books field by field. It then adds `book-lead` at level 1500 and checks that every book is featured: the cards around the lead hold it, and the ones below sit inside it. It also builds a 3000-deep lightbox album and checks that every entry's thumbnail is the image directly inside it.

To keep this from regressing I'll add benchmarks for a page 20,000 deep. They run the library and gallery readers against the bare gumbo parse of the same page, and skip with an error if the record count is not one per level.